Today the PDF/SVG drawing host keeps up to a fixed number of idle drawing processes forever. An app that once drew a vector image goes on holding those processes and their memory long after it stops showing new ones. Idle processes should end on their own after a while. Bursts of drawings should still reuse processes instead of starting new ones. Tests need a way to check how many processes were started and alive.

At present the header promises that up to maxIdleProcesses, four, idle processes are kept for the next requests, with no end in time. The pool holds them in a plain vector and ends them only at teardown or when the program changes. The memory those children hold counts against the app, and the offscreen benchmark is about to add children's anonymous memory into its resident figure. Keeping idle processes without limit would show up there.

I am dropping the fixed idle count in favour of a time limit, idleExitMs, and keeping maxBusyProcesses as the cap on processes at all. The idle list becomes a deque stamped with the time each process went idle. The one used last is taken first, so the front is always the oldest. That lets one reaper thread sleep until the front's deadline, instead of waking on a periodic timer. The reaper is woken when the next end comes sooner and at teardown, and teardown must join it. Tests need setIdleExitMsForTesting to shorten the wait and takeCountsForTesting to read started, mostBusy and alive. A test should pin three things: a sequential burst starts one process, idle processes are gone after the limit, and alive never exceeds maxBusyProcesses.